The run's state is scattered across the main window's widgets. The timer mode, the Start button's caption and the phasor angles together make up whether the animation is idle, running or paused, and where its phases stand. The window's time commands (pause/resume, stepping, jumping to a fraction, restarting) each poke those widgets directly. As a result, the run's behaviour can't be exercised or reasoned about without the window. The wanted outcome is that the run's state and its transitions live in one place, independent of the widgets. The window issues commands to it and follows its changes, and user-visible behaviour stays the same.

Today the time commands are built on `RunState()` and `HoldStill()`. From Idle, `HoldStill` calls `BeginRun`, which normalizes and locks the fields. From Running it turns `timer_` off, and it emits `StateChanged` with `Change::Paused`. `PauseOrResume` either holds still or switches the timer back to multiple firing and emits `Resumed`. `StepFrames` holds still and calls `ShowFrame(frames)`. `GoTo` computes the phases with `physics::PhasesAt(loadedPhases_, fraction)` and writes them straight into the phasors. `Restart` must remember whether it was idle before holding still, so it doesn't normalize twice: a second pass would round the typed values to the six decimals the fields show. The run's state is therefore inferred from widget state, and each command repeats that bookkeeping.

The window now owns a `run_` object that keeps the state, the phases, the phases at start and the frame count. It offers `PauseOrResume`, `Step`, `GoTo` and `Restart`; the last three pause before moving the phases. I'm reducing each command here to a forward call. The one thing the window still decides is loading: the model knows nothing of the typed fields, so a small `LoadIfIdle` runs `DoNormalize` only when the state is Idle. That replaces the old `idle` flag in `Restart`. Loading happens once, from Idle only, so the double-normalization case disappears, and the comment about it can go. Outside Idle, `Restart` now resets to the stored starting phases rather than normalizing again. That gives the same starting point without touching the fields.

I considered keeping `HoldStill` and having it call into the model. But then the window would still own the Idle-to-Paused transition, which the model's `Step`/`GoTo`/`Restart` already perform through `Pause`. Two places would decide the same thing. `LoadPreset` and the menu enable predicates simply read `run_.State()` instead of `RunState()`. Because the window's change handler calls `UpdateMenus` after every change, the separate `StateChanged` connection that kept the menus in step is no longer needed here. The header's `menusFollowRun_` member probably goes with it; that still needs a look.

Some edge cases need care. Step or GoTo from Idle must still normalize and end up Paused with the fields locked. Locking and the timer mode presumably move into the handling of `Started`/`Stopped`/`Paused`/`Resumed` in `ShowRunState`, and that needs confirming. `PauseOrResume` from Idle must stay a no-op, as before. `GoTo` must measure from the phases at the last load, as `loadedPhases_` did, and count no frames.

Tests should check the following:
- a step from Idle leaves the run Paused with the frame count equal to the step;
- GoTo from Idle yields the phases at that fraction from the loaded ones;
- Restart from Idle leaves the typed magnitudes unrounded, normalized exactly once;
- Restart from Paused or Running restores the starting phases and zero frames;
- the Pause, Step and preset menu items enable and disable as each state requires.